The command-line tool has no photometry commands yet. Those commands need options whose value is one of a fixed set of words, such as a mode name. Today only numeric choices can be checked, so a mistyped word would not give the usual usage error.

Right now the option helpers check a value against a list of allowed integers with `choice`, fall back when the option is absent, and throw `UsageError` naming the option and the bad value otherwise. A new group of photometry commands is about to be registered through `add_photometry_commands` in the command table. Some of its options are naturally words rather than numbers. Making users type an index, or having each command parse words itself, would scatter the same error handling around.

So I want a `word_choice` beside `choice` that mirrors it closely. It returns the fallback when the option is missing and the position of the matching word when one matches. Otherwise it throws the same "invalid value for" message. Returning the index keeps callers working with ints, just as `choice` does. Matching is exact and case-sensitive.

The declaration goes in the shared header, next to `choice`. Tests should cover an absent option giving the fallback, each word mapping to its index, and an unknown or wrongly cased word raising the usage error with the name and value in the text.